The test sources do not follow the project's formatting conventions. In the viewer window tests, one include sits out of alphabetical order, the access specifiers in the fixtures are not indented, and several statements and argument lists run past the line-length limit. The same drift shows up in neighbouring test and source files. We want the code brought into line with the formatter's style, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits rather than whitespace noise.

The viewer window tests work, but their layout is not what the formatter produces. The include of mtf/unit2.h comes after viewer/image_view.h, although sorting would put it after common/ui/radio_group.h and ahead of the tests/support headers. The fixtures ViewerWindow and LoadedRamp have `protected:` at column zero, while the style indents access specifiers by two spaces. Some lines are too long: the copyToFolder call in RawFileTakesItsGeometryFromItsName and the single-line for loop that fills the ramp words in LoadedRamp::SetUp, while the EXPECT_EQ comparing errors() with a two-element vector of Japanese messages is broken differently from the formatter's layout.

I am fixing this by running the formatter over the whole tree, not by editing lines by hand. That keeps the result stable under the next format run. The same run also reflows the phantom test, the MTF source and its tests, and the ViewerTools fixture. Short function bodies such as round4 and halfWidthText end up on their own lines, and long throw messages and initializer lists get wrapped. Every edit is whitespace or ordering only. String literals, expected values and the text of the Japanese error messages must stay byte-for-byte the same. Moving the include should be harmless, but it is worth confirming that no header depends on something an earlier include pulled in.

No new test is needed. The existing suites are the check, and they should build and pass unchanged, since token order is the same everywhere except for the one include. Running the formatter a second time should produce no further changes, which shows the tree is consistent. I will check that the reflowed loops without braces still cover only the statement they covered before.